Several test and header files are not laid out the way the project's formatter would lay them out. Lambdas, brace-initialised structs, long initialiser lists and trailing comments are packed onto single lines, so running the formatter produces noise. The code should match formatter output with no change in behaviour.

In this particle test, the texture is loaded with a lambda squeezed onto one continuation line after `const int texture =`. The lambda returns red for x below 4 and green otherwise. The formatter wants it differently: the call opens on the declaration line, and the lambda body goes on its own indented line. The same kind of drift shows up elsewhere. It appears in one-line struct definitions in the test helpers and in the sprite and render-target tests, in single-line SetUp, TearDown and clearFrame bodies, in the constant-buffer size table, in a wrapped updateTexture declaration, and in misaligned trailing comments. I'm reflowing all of them together so that the next formatter run leaves these files unchanged.

Nothing semantic may move. The lambda must still split at x < 4 with the same two Rgba values. Struct fields stay in the same order, and every initialiser keeps its values. There is nothing new to test here. The existing suite passing unchanged, with the formatter reporting these files as clean, is the check.